The main window has no adjustment mode yet. Clone read, write and information work, but a user cannot start an adjustment read, so the adjustment sheets never appear, and the A/D window cannot be opened at all. The adjustment read should ask for confirmation, ask for the adjustment password and show the caution notice. Outside factory adjustment mode it should then read the radio. After that the radio enters adjustment and the adjustment sheets are shown. Event 40 should open the A/D window on its overlay sheet, or close it if it is already open. Service work on real radios depends on this.

Today indMain drives the clone exchanges: identification, read, write and clone information. Each completion has its own handler, such as OnCloneReadDone. It holds a dst_AdjustState and exposes it through AdjustState(), but nothing uses it to run an adjustment. The view interface can show busy cursors and a clone information window on an overlay sheet. It has no way to present an A/D window. There is no sequencer, no adjustment procedure table and no procedure cell model anywhere in the main object.

The adjustment read outside factory adjustment mode is a clone read at heart. What differs is what happens before and after it. So I want to reuse the read from the identification onward without its usual questions. I will split that part out as StartRead. It calls ReadAfterIdentification once the radio is known, and that returns false when the read does not start, so the caller can stop cleanly. AdjustRead does the asking, the password step and the caution. It then either starts that read with adjustReadPending_ set or, in factory adjustment mode, calls ContinueAdjustRead at once. When the read completes, the done handler sees the pending flag and continues to step 5. I prefer this to a second, parallel read path. A second path would duplicate the identification and address-range handling that already works.

Part of the continuation probably has to reason about the image just read before it becomes the current one. So a static ModelTypeOfFlags, which derives the model type from the flags byte at 41179 of an unpacked image, is worth having next to ModelType and ChannelKindOf.

The sequencer, the procedures and the procedure cells are owned by indMain through unique_ptr. They are declared before cloneMan_, which the existing comment insists is destroyed first because its hooks touch everything else. MakeSequencer builds the sequencer over the clone manager. For now it sends nothing, as its comment says. For the window, I will add OpenAdWindow(sheet, caption) to indMainView with an empty default, as ShowCloneInfo has, so headless and test views need no change. The sheet name "GI_Sheet_Win_AD" becomes one constant, because it also names the window's placement. The window itself reports whether it is open through adWindowOpen, and indMain's OpenAdWindow uses that to toggle on event 40.

Several edge cases matter. If the read fails or is refused while adjustReadPending_ is set, the flag must be cleared. Otherwise a later ordinary read would wrongly continue into adjustment. If the user declines any question or the password is not accepted, nothing is read and the flag is never set. Closing the window while a read is pending should not continue into adjustment. A radio that stops taking bytes mid-sequence must not wedge the program. That is probably why the simulator gains a fault that makes the radio hang after a number of service commands, and why the pty radio stops draining the program's output while bytes wait.

The implementation file needs the new flow, the event 40 dispatch and the pending check in the read completion. The simulated radio needs its new options for the adjustment password, the noise seed and the uncalibrated mode, so tests can drive all of this. Tests should pin down several things. In factory mode the flow continues without a read, and outside it it continues only after the read completes. A failed read clears the pending state. Event 40 opens and then closes the window. ModelTypeOfFlags agrees with ModelType for the same image.